Enhancing a loaded turn report currently does nothing: a current-layout report goes through without edits, and an old-layout report is passed over without any message. The enhancement pipeline needs to run in full. That means the "Morvinta" summary block before the inventory, the page edits the settings enable (move, monster and item links, monster numbers, image folder, item weights and values, table widths, tabulated item lists, encumbrance advice, link colours), the order sheet, and the enhanced report file. Each step should print its label and "OK" on the console. Old-layout reports should get a clear refusal line. The optional deletion of the input must never remove the file that was just written.

Right now `enhance` returns early when `report_kind` is not 1, and otherwise does nothing more than hold a placeholder comment. A loaded report therefore never gets its summary, links or output file. Kind 2, the old layout, is dropped silently. Per the driver test, an unreadable file also reads as old-layout, so the user gets no hint of why nothing happened. I'll print "regi tipusu fordulora nem megy a morvinta!" for kind 2 and stay silent for other kinds. The missing-file driver test then has to expect that line between the sheet message and the prompt.

I'll build the pipeline as separate public functions declared in the header, one per page edit, plus the address builders and `write_enhanced_report`. `enhance` calls them in a fixed order, each page edit except the list tabulation wrapped in a small `section` helper that prints the label, does the work and prints "OK". Keeping them separate matters more than a single long function, because each one can then be tested on a small hand-made text.

Several edits only touch one region of the page, such as the inventory or bank table, or the combat and other skills tables. For those I'll cut out the segment from its heading through the next table end, rework a copy, and put it back only if it changed. That keeps weight tags and width replacements from leaking into the rest of the page. The bank pass runs only when the bank heading is present.

There are a few edge cases. The summary block is placed by replacing the inventory header with block plus header, so a report without that header gets no block. Item values multiply 32-bit counts and prices, and a crafted catalogue could overflow. I'll compute in 64 bits and wrap back to 32 bits, as the game's sums would. The table width step runs only when the settings carry a "táblázat mérete" entry whose number is not 740. A percent entry switches to percentage widths, and the item column width is (width − 125) / 3 in 64-bit arithmetic. The list tabulation scans a copy of the text, so the edits don't disturb the scan. In shop paragraphs the second list is split off and ends at "áron". If no end mark is found, the list loop stops instead of running on.

File handling needs care. The enhanced file is named from the character and turn numbers, with a "c" form when `c_form_name` is set. It goes into the report folder, falling back to the bare name, and the path actually written comes back as an optional. The input is deleted only after a successful write, and only if `std::filesystem::equivalent` says it is not the same file, with no error. Otherwise the "_" form name could delete the fresh output. `TurnReport` also needs an `OrderSheet` member so `start_order_sheet`, dressing planning and `write_order_sheet` have somewhere to work. The effect flags are computed on the page as the game wrote it, for the turn summary to come. Bit 4 is left to the development-points work.

Tests should pin down several things: the three address forms, online and offline; the effect bits for carried items and for the hunger and withering phrases; the summary block landing before the inventory header; weight and value spans with wrapped values; the four-per-row list tables; the width rules for pixels and percent; and the refusal line. Most important, the deletion must skip the input when it is the file just written.